Writing a large sheet out as text is slower than it should be. Nearly every cell's text gets copied into the output buffer through a general memory-copy call. Most cell texts are short, so that call costs more than the copy itself. The copy of short texts should be cheaper, and the output bytes should stay exactly the same.

Right now `put` hands every text to `std::memcpy` with a size known only at run time. For typical cell texts that is probably a library call whose setup dominates the work. Sizes from 8 to 32 bytes are the common case. For 8 to 16 bytes I can do two fixed 8-byte copies, one from the start and one ending at the last byte. For 17 to 32 bytes I do the same with two 16-byte copies. The two meet or overlap in the middle, so together they cover every byte. The compiler turns a fixed-size `memcpy` into a few plain moves. I copy through a local array in `copyFixed`, which avoids reinterpret casts and alignment questions. Everything below 8 or above 32 bytes still goes to plain `memcpy`, and that includes empty texts.

The edges need care. Exactly 8 makes both copies land on the same bytes, and 16, 17 and 32 sit at the switch points. A test should write texts of every length from 0 through about 40 and compare the output byte for byte with the plain copy. It should also check that nothing is written past `at + size` and that the returned pointer is the same as before. `put` writes only between `at` and `at + size`, so the bytes after the text should be unchanged.